In a lathe-style drawing, the radial coordinates (the start X, end X and J fields on the object bar) always read and accept a radius. Turning drawings are usually dimensioned by diameter, so users have to halve and double values in their heads. The aids bar needs a "Diameter" checkbox that shows and accepts those fields as diameters. The stored geometry stays radial, and the setting is remembered per view.

Today every object-bar length goes through FormatLength, which prints the model value with m_strFormat divided by the unit divisor. ReadLengthField turns typed text back into model units the same way for every field. Nothing tells a radial field apart from an axial one. I plan to keep the geometry radial and change only the read-out layer. That means a per-view m_bDiameter flag with GetDiameter/SetDiameter, and a static IsRadialField covering IDC_START_X, IDC_END_X and IDC_STEER_J. FormatRadial doubles the value when the flag is on, and FormatLengthField chooses between the two formats by field id. ReadLengthField halves a typed value only for radial fields. Scaling the stored coordinates instead would corrupt the documents. Checking by field id keeps the callers simple: the object-bar filler, CBorder, CLinear and CDoubleArc swap FormatLength for FormatLengthField on the X and J fields.

FormatLength takes an int32_t, so I will double in floating point through a shared helper, because twice a radius near the limit does not fit in 32 bits. Halving on read is also done in double before Round. The aids bar needs the new checkbox routed through OnCheck, followed by CommonRefresh so that the read-outs redraw. ShowViewState sets the checkbox from the view. The view-state keys get a "Diameter" entry so the setting persists. A test should click the box, check that GetDiameter flips, and confirm that FormatLengthField(IDC_END_X, 500000) gives "100" while the flag is on.